When a screen reader stops listening, the accessibility tree keeps the interfaces and ids it has already handed out for page objects. Objects deleted or detached from the page after that point are never released, because syncing stops as soon as accessibility is inactive. The stale interfaces then point at objects that have left the tree. Interfaces for objects that have left the tree should be cleaned up even when no reader is listening, so nothing dangles.

Right now Sync returns immediately when QAccessible::isActive() is false. Cleanup only happens on a listening pass. That pass forgets objects in m_seen that are no longer exposed, sending ObjectHide first if Contains still finds them. It also forgets any m_ids entry that Contains no longer finds. If a reader asks for interfaces and then goes quiet, m_ids keeps entries for objects that may later be removed, and nothing prunes them. My fix is to do the m_ids pruning before the isActive check. I still skip everything when m_ids is empty and nobody is listening, so the inactive path costs nothing in the common case.

Since the pruning needs to know what is still in the tree, I collect every descendant of Manager() into a set in one walk over firstChild/nextSibling. I use that set instead of calling Contains per object, which probably walks ancestors each time. Manager() itself is not put into the set. I need to check that it never has an entry in m_ids, or it would be forgotten on every pass. The hide loop also uses the set. It runs after the pruning, so an m_seen object that has left the tree may already have been forgotten. That depends on whether Forget also clears m_seen, which I need to check. Tests should cover two cases. First, an object removed while accessibility is inactive has its interface released on the next Sync. Second, hidden-but-present objects still get ObjectHide while listening.